Double-clicks around the alarm-code picker in the system alarm editor misbehave. The first click of a double-click on a code cell opens the picker, and the second click can land on one of the picker's pictures. That second click must not choose a code. A double-click on a picture chooses with its first click and closes the picker. Its second click must not reach whatever lies beneath, such as the "FIX ON" activation button or the grid. Only the chosen type may be written to the device. Any later deliberate click must still work normally.

The editor opens the picker from a code cell in column 3 of sprdSystem and announces it through pickerOpening. The picker closes once a picture is chosen, and only the chosen type is posted. So far the tests drive this with single synthetic clicks or with goToCell, which never exercise a double-click. A real double-click is two press/release pairs close together in time and place. The window under the pointer changes between the two pairs, and that is where things probably go wrong. The picker may choose on a release or on a press that began elsewhere. After it closes, the leftover press and release may fall through to the editor and toggle an activation button or reselect a cell.

The fix I intend works from the picker's side. A picture is chosen only when the press and the release both land on that same picture inside the picker. Once the picker has closed on a choice, the rest of that double-click is swallowed, so it reaches no control of the window beneath. I prefer this to blocking the editor for a fixed delay after the picker closes. A delay is fragile and would also eat a genuine click made quickly afterwards. Tying the rule to the double-click sequence itself keeps a later click, well past the double-click interval, working as ever.

To test this honestly I need clicks with real screen positions and timestamps. I will share a small pointer helper in a common header used by the alarm editor tests, the picker tests and the end-to-end tests. cellOnScreen finds a grid cell on screen. pictureUnder moves the picker so a given picture sits under a given global point. Pointer clicks at a global point with controlled timestamps, and its time can be pushed forward to start a fresh sequence.

In the editor test I need two cases. In the first, a double-click on code cells of alarms 1 and 3 places picture code 13 under the second click. The picker must still be visible afterwards, PendingCommand must be 0, nothing is posted, and parameters 89 and 97 keep "3" and "5". In the second, picture code 4 sits over the "FIX ON" button. The first click must close the picker and post 89 with 4. btnAlarmActive must stay at 0, and a click a second later must post 87 with 2.

In the picker's own tests I will cover the pattern route for both a picture and the off button placed over a plain button, where the button must get no click until a later one. I will also check that pressing on one picture and releasing on another chooses nothing. End to end, I will check that only a single write of parameter 97 goes out and that the device keeps 89 and 87.